The list server has two problems. First, a sender or From address that holds a CR or LF (or another control byte) is taken as an address. Notices sent back to it, and subscribe requests made with it, can then carry header lines the sender chose. Such text should count as no address at all. Second, a post whose delivery is reported to the client as failed still adds an entry to the list archive. The client's retry then leaves a second entry. The archive should record each post only once its delivery has been stored.

Today the TListServer constructor copies SenderAddress from the reverse path and takes FromAddress from GetFromAddresses without looking at the bytes. readSubscribeAddress hands any non-empty text to TMessageRouteInformation::Parse. I can't count on Parse rejecting CR or LF, so a notice could carry extra header lines. The SMTP side already had a byte loop in queuesFaithfully, and I want one shared predicate, HoldsControlByte, used the same way everywhere: in the constructor, in readSubscribeAddress, in MAIL FROM, and in AddForwardPath. In the constructor I clear the field instead of failing. An empty SenderAddress or FromAddress presumably already means "no one to notify", so the rest of the list logic needs nothing new. In readSubscribeAddress, tainted text becomes NotAPath rather than Nobody, because the user gave something that isn't a path.

AddToArchive writes straight to List.DigestFile with appendFileDurably. That runs before the batch is committed, so a failed commit still leaves an entry, and the retry adds another. When a TDeliveryBatch is current, I push the append onto the batch's AfterStored. The lambda captures the file name and entry by value, because the list object may be gone by then. The SMTP connection runs AfterStored only when delivered is true, and for an asynchronous commit the server keeps the work by ticket. Without a batch the append stays immediate. Tests should cover: a From with an embedded CRLF gives no notice; subscribe text with LF is treated as not a path; a failed delivery leaves no archive entry; a successful delivery leaves exactly one.